An agency login is a right held by one handle, but the metafile is shared. Another handle or connection can delete an agency and create a different one at the same PKey, or change its code, password or PKey. Rights are not reliably re-checked against what the agency's row holds at that moment. A login should give edit rights, ownership rights and the agency stamp only while the row at its PKey still confirms it. A post should be allowed only if the row as now stored permits it. The correct password must still log the agency back in.

As I understand it now, a successful login is recorded against the agency's PKey, and later rights checks mostly trust that record. Those checks include the owned-row rights, whether RL_Agencies rows may be edited, and which agency a new row is stamped with. This is probably fine while one handle owns the file. It goes wrong when another handle works on RL_Agencies between this handle's calls. If agency 5 is deleted and a new agency is inserted at PKey 5, the old login still points at 5 and would take over everything the new agency owns. The same happens if the row's password or AdminCode is reset, or if the PKey is moved and another agency is moved onto the old one.

The rule I want is that a login is a claim. It is checked against the row at its PKey each time a right is tested, not only once when Qb_Login runs. The check has to cover what the login itself verified: the code and the password as stored. If it only checked that some row still exists at that PKey, the replacement case would pass. If it only checked PKey and code, a password reset by an administrator would leave old sessions working.

I prefer re-reading the row over any scheme where the other handle invalidates our logins. A separate connection, including a raw SQLite one, has no means of telling this handle anything. Re-reading is also what makes the row moving back to PKey 5 restore the rights, which is the behaviour I want. Logging in again with the right credentials must still work after a reset. An old credential that no longer matches any row must fail with -1, and must leave the handle with no rights.

Posting is a separate path. Qb_Edit checks rights when edit mode is entered. Between that and Qb_Post, another connection can delete the row and insert one owned by agency 2 at the same PKey. The post has to check rights against the row as stored when the write runs, not against the buffered copy. A refusal must come through post_edit with "You do not have access rights to modify this object", must leave the stored row untouched, and must not leave a transaction open. Once the row is back in the state that allows the post, the same edit has to go through.

Stamping follows the same rule. While agency 2's row has been moved to PKey 7, its login should stamp nothing, so the result falls back to what the other logins give. When the row comes back, the stamp should return. I will probably need to adjust the places that test rights and the stamp lookup so they share one confirmation routine. Those call sites still need a look to find every one.

The tests should pin each case down. One covers delete and re-create at the same PKey, including that the old login then fails and the new agency's credentials work on this handle. Others cover a password reset and an AdminCode change made through another handle. Another moves the PKey away, moves a different agency onto it, and then restores both. The post test replaces the row mid-edit, and checks both the refused post and the one that succeeds afterwards. The stamping check uses a raw connection that moves agency 2's row away and back.